Two glossary definitions, Ergocalciferol and Mucilage, are fixed texts that have to stay exactly as written, including the old spelling "soluable". Nothing stops a well-meaning edit from correcting or rewording them, and no test would notice. I want the suite to fail whenever either of these two stops matching its fixed wording letter for letter. The other definitions are still free to change.

The glossary tests check that each text fits its label, that definitions quote the program's figures (definitionsAgreeWithTheProgramsFigures finds each stated figure with contains), and that pictures appear on their tabs. Nothing holds a definition's exact wording. So a spelling sweep that turns "soluable" into "soluble" in the Mucilage definition, or a reword of Ergocalciferol, would pass without a failure. The comment I'm adding by the new test says why these two must not move: they are fixed texts, old spelling and all, while the rest are the program's own wording.

I'll add one test slot that keeps a small table of term and definition pairs. For each pair it looks up the entry in glossaryEntries() with std::ranges::find, projecting on GlossaryEntry::term. It asserts with QVERIFY2 that the entry exists, naming the term if it doesn't, so a renamed or dropped entry fails clearly. Then it QCOMPAREs the whole definition string. A containment check like the figures test uses would miss added or altered words, so I want full equality here. A data-driven test isn't worth the extra code for two rows. std::pair needs <utility>, and the structured binding in the loop keeps the body short.